Two problems in the scan show up when the tree changes while it is being read. First, a file that is unlinked during its examination can come back with no names left. The scan then counts it as a live file. Second, an entry that changes kind between the listing and the reading gets counted as one kind and walked as the other. What I want is for every entry to be counted as what its reading found. A file read with no links left should be reported as not found. This keeps the totals and the walk consistent with a single moment in time.

Right now `scan_file` calls `examine_entry`, passes the result to `examined`, and calls `record_entry` if it succeeds. The visitor decides whether an entry is a directory from the listing's `entry.is_directory` before it does any examining. So its totals, its skipped counts and its decision to descend all follow the listing, while `record_entry` follows the reading. `examined` also accepts any `examined` outcome without looking at the facts. That means a file whose reading shows zero links, because it was unlinked while being read, gets recorded as if it were still there. Directories are the exception: their link count is not their number of names and is never read, so only non-directories with `links` at 0 should count as not found.

I am splitting examination from recording. `examine_listed` will only examine, and it will hand the facts to `examined`. When a file's reading shows no links left, `examined` turns the case into `no_such_entry` with the same "Error finding" line. The visitor then examines first and takes the directory flag from the facts when the examination succeeded. It records the entry, or counts it as skipped, and descends only when both the listing and the reading saw a directory. `record_entry` now has to be called from the visitor. Tests should cover three cases: a file read with zero links is reported as not found and counted as a skipped file; a directory with zero links is still recorded; and an entry listed as a directory but read as a file is counted as a file and not entered.